The full-HD benchmark reports "ms/iteration" for our engine and for the OpenCV peer, but the figure is really the time of a whole call divided by its iteration count. Each call also pays costs that have nothing to do with iterating, such as the first copy and building weight tables. These inflate the per-iteration number and skew the peer-versus-ours ratio. The single runs are also short and few, so the figures are noisy. I want the table to report the true marginal cost of one iteration, measured steadily enough to compare threading changes.

Today the benchmark builds its settings with kIterationsPerRun, which is 4. OursMs and PeerMs take the best time of a whole call through BestSeconds and divide it by that 4. BestSeconds times at least `least` runs. It keeps going while the runs so far total under one second, and it stops at 20. The default `least` is 3. OursMs uses a prepare step that restores `input` from `source` before every run, because the engine clobbers its input. The peer needs no prepare. So every "ms/iteration" cell holds the per-call work spread over four iterations: the first copy, the weight tables, and probably the parallel region's startup. That work does not grow with iterations, so it makes both columns look worse than they are. It also blurs the ratio, because the two sides need not pay the same fixed cost.

The code itself suggests one fix: raise kIterationsPerRun so the fixed part is spread thinner. That only dilutes the error and never removes it, and every run gets longer. I would rather measure the fixed part and subtract it. I time the best run with one iteration, then the best run with 1 + kExtraIterations iterations. The difference divided by kExtraIterations is the cost of an iteration alone. kExtraIterations stays at 4, so the long runs are five iterations, one more than the four-iteration runs of now. The new helper, MsPerIteration, takes the settings by value and overwrites `iterations` for each of the two measurements. Callers therefore hand it a callable that takes settings, and a prepare step. OursMs keeps its input reset, and PeerMs passes an empty prepare.

A difference of two minima is sensitive to noise. If the two measurements come out close, a bad sample in either one can shrink the result or even make it negative. So I make the timing steadier. BestSeconds now runs at least five times. It continues while the total is under two seconds and caps at 30 runs, and the one-argument overload defaults to five as well. Whatever else calls the one-argument form, the copy baseline probably among them, also gets the longer sampling. That seems fine, but it is worth a look so the run time of the whole benchmark stays acceptable.

This belongs with the scheduling work elsewhere: smaller bands, with threads taking bands dynamically instead of owning a fixed block of rows. Judging that change needs a per-iteration figure that the fixed cost does not drown out. That cost could easily move with the thread count and skew the comparison.

Two more things follow. In main, the settings are built with one iteration instead of kIterationsPerRun. The value hardly matters since MsPerIteration overwrites it, but one is the honest default. The header line printed above the table has to describe the new method, naming the long run's length and the divisor, so a reader of the output knows what the cells mean. The "Ours in copies" column divides by the copy time, and that now compares a marginal iteration cost against a whole copy. That is closer to what it was meant to say.

A test, if I write one, should pin down the arithmetic. Feed MsPerIteration a run whose time is a fixed cost plus a known per-iteration cost, and check that it returns the per-iteration part, not the total over the iteration count. It should also check that prepare runs before every timed run, so our engine always starts from a fresh input. The check on the printed table is by eye: the column values should drop by roughly the fixed cost divided by four.